Each font with a character map allocates a flat table sized for every Unicode code point, about 0x110000 entries, even though most fonts map only a small share of them. That memory per font is wasteful. Lookups should cost what they do now, and results and callers such as the DejaVu overline test must behave the same.

Today FontStructure keeps characterTable as a raw int32_t array of kCharacterTableSize entries. It is allocated with MemoryAllocate, zeroed, and indexed directly. PrepareGlyphs walks every code point of it, and FindCharacterTable hands out the raw pointer. Because callers index that pointer with a code point, the flat layout leaks into every user. I am moving the storage into a paged CharacterTable class with Get and Set, and with GetPage and GetIndexSize for iteration, so only the pages that are actually used take memory. FindCharacterTable will return a const CharacterTable pointer. The destructor will switch from MemoryRelease to delete, and the reverse walk can skip null pages.

The callers then change from table[c] to table->Get(c). That covers the alternate synthesis, the tabular glyph synthesis, and tests such as this overline check, which reads 0x203E. Get on an unmapped code point, including one whose page was never allocated, has to return 0, because glyph 0 is treated as unmapped. A test should confirm that lookups such as the 0x203E macron still give the same glyph and that the FreeType indexes still match.